A crafting station accepts a recipe when the player holds enough of each listed part taken one at a time. If a recipe names the same item twice, even in different letter case, each naming is checked alone. So 3 wood can satisfy a "3 wood + 3 wood" recipe, and the craft takes more than the player has. A part already paid beyond its need should also ask for nothing more and hand nothing back. It should not lower what another naming of the same item still requires. Crafting must charge exactly what is still owed, and craft only when all of it is held.

As I read the station's Interact, each sub recipe is probably compared with the inventory independently: the remaining need is Items Needed minus completed, and it is checked against the count of that item. An item named twice therefore never has its needs added together. Names are probably normalised to upper case, since "wood", "WOOD" and "Wood" all resolve to the WOOD stack. The second weakness is a part whose completed count already exceeds its need. Its remaining need comes out negative. Taking a negative amount from the inventory would likely give items back, and adding it into a sum would make another naming cheaper.

My fix is to first total the remaining need per normalised item name, with each part contributing the larger of zero and needed minus completed. Then I check each total against the inventory and deduct those totals only when every item is covered. I prefer this to deducting part by part and rolling back on failure. Totalling first keeps the check and the charge consistent, and the nothing-taken-on-failure behaviour falls out naturally. The clamp at zero has to happen per part, before summing. Clamping the total instead would let an overpaid naming absorb the other naming's need.

The test should pin down several cases, all but one on a recipe of wood 3, WOOD 3 and Stone 1, with one stone held. Three or five wood must not craft, and wood and stone must stay untouched. Six must craft and leave none. With 2 already completed on the first part, four wood is exactly enough. I also need two overpaid cases. On a single-wood recipe needing 2 with 5 completed, one held wood must stay at one after crafting. On the twice recipe with 9 completed on the first naming, the second naming alone asks for 3, and 3 wood must craft and leave zero. Each case should check wood, hammer and stone together.